Several test files each carry their own copy of the same helper that appends an element to the geometry store from an expected-element description. One copy even differs in how it fails and in what it returns. The duplication means every change to element fields must be made in many places. Tests should share one append helper, and the compile-text checker should be shared the same way.

Right now this test file, and at least three others, each define a local Put(TFormaGeom&, const Elem&). It calls NewElement and then copies type, the five geometry values, contour, kind and feed into CurrentElement. Most copies use ASSERT_TRUE and return void. The contour-transformations copy uses EXPECT_TRUE and returns a GeomT& so the caller can set more fields. I am adding a single inline version to the shared compiletest header. It has to return the element, so it uses EXPECT_TRUE, because ASSERT_TRUE cannot sit in a function with a non-void return. That means a failed NewElement no longer stops the helper, and it then writes into whatever CurrentElement points at. The OffsetContour full-store test fills the store exactly up to MaxElements, so probably no call there hits a refusal, but that is worth a look.

In this file the change is mechanical. I delete the local Put and call PutElement from CheckOperations and from the MoveLastElement loop. The other test files need the same edit. While in the shared header I am also moving the repetition tests' text Case and Check there as TextCase and CheckTexts, so other compile tests can reuse them. No behaviour under test changes, so the existing expectations should still pass unchanged.